The startup benchmark's first-paint line gives only total wall and CPU time. That says nothing about where startup CPU goes: before main, creating the QApplication, building the main window, or showing and painting it. The line should break CPU time down by phase so regressions can be traced.

Today `Report` computes wall time since bench start and reads `getrusage` for user plus system CPU, then prints a single `first-paint` line with `cpu_ms`, `maxrss_kb` and the window size. `main` just builds the app and window and calls `ReportAtFirstPaint`. I want cheap checkpoints in `main`: on entry, after the QApplication and style setup, after the window is built, and after `show()`. `Report` adds a final "paint" checkpoint. Each checkpoint records the CPU delta since the previous one. The first delta is measured from zero, so "main" captures everything before `main`, such as loading and static initialisers. The deltas therefore add up to the last mark.

That lets `cpu_ms` come from the last mark instead of a second calculation, so the total and the phases stay consistent. I'm splitting the CPU computation into its own helper, `CpuMs`. I'm keeping the accumulated text and the last mark in function-local statics rather than globals, to avoid initialisation-order trouble when a mark runs at the top of `main`. The phase names are short literals, so a 64-byte snprintf buffer is enough. `MarkPhase` probably still needs a declaration in the bench header. A test should check that the line lists main, application, window, show and paint in that order, and that their values add up to `cpu_ms` within rounding.